In the ratio (rapporto) dialog, typed numbers are read too loosely. A pixel size typed with a decimal comma, such as "0,01", is not taken as 0.01. A pixel size that is text, negative or zero can still feed the derived resolution and size. When "Vek" meets a bad width, height or pixel size, the refusal does not tell the user which field is wrong. The dialog should accept a decimal comma and derive nothing from an unusable value while it is typed. The status bar should name the field, and "Vek" should refuse with one message naming it and open no rectified window.

Today ReadRatio reads every edit through EditReal. I probably can't count on that to tell "abc" from a real zero, or to treat "0,01" as 0.01. So a bad value in Edit6 either propagates into Edit7 and the size label, or it reaches "Vek" and is refused only through the generic check, which names nothing. The ZeroPixel case in the refusal suite exists because zero was the one bad pixel size handled at all.

I want one strict reading of a typed number that accepts a decimal comma and reports "not a number" as absence, not as zero. I also want a usability check for the typed fields: present, numeric and above 0. The typing handlers and "Vek" should consult that check before deriving anything. Another option is to keep coercing to 0 and let the downstream guards catch it. I reject that because those guards can't say which field was at fault, and a negative pixel size would slip past a test for zero only. The field names (width, height, pixel size, resolution) should be kept in one place so the status-bar text and the refusal text agree. The height-measure path should also stop and clear Edit5 and Edit8 when the typed fields are unusable. The scale dialog and the export forms get the same comma handling and naming, so the two dialogs behave alike.

There are edge cases. "-0.02" and "0" are numeric but not above 0, so they must be treated like "abc". Typing a bad value must leave Edit7 empty and keep Label9 hidden, not leave a stale derived size on screen. "Vek" must give exactly one message per refusal, not one from my check followed by another from the old generic path, and RectifiedWindow must stay null.

In the tests I add a "Comma" row to the typed-value suite, expecting the same outputs as "0.01". I drop ZeroPixel from the parameterised refusal list, because zero now produces a named message rather than the refusal that suite expects. I add a test that types "abc", "-0.02" and "0" into Edit6 and checks the empty Edit7, the hidden Label9 and the status bar naming "valore in metri di un pixel". The same test then spoils Edit6, Edit1 and Edit3 in turn and checks that "Vek1" yields a single message containing "valore in metri", "larghezza" or "altezza".